Several GUI sources have lines running past the column limit, and their include blocks are out of order. This makes them inconsistent with the project's formatting and makes diffs noisy. The open-project dialog's browse handler should be wrapped to fit the limit. Behaviour must not change.

In OpenProjectDialog, the lambda connected to browse_ has two long statements. One works out the start directory: initialDir_ when FileNameEdit1 is empty, otherwise the path of the entered file. The other calls prompts_.openFileName with the "*.ini (*.ini)" filter. Both lines run wider than the other wrapped code in this pass ends up. That is consistent with a narrower column limit, about 110 judging by how the other files wrap. I break each one after the assignment and leave the expressions exactly as they are. Any remaining overlong line would keep the tree from looking formatter-clean.

This is formatter work across many files, so I apply the same style everywhere. MainWindow gets wrapped connects and sorted includes. BriefingTab and CampaignTab get short functions expanded onto several lines and wrapped initializer lists. I do not hand-edit each file in its own way. No logic changes, so no new test is needed. The existing build and GUI tests should pass unchanged, and a formatter check should now report nothing for these files.